The test FTP server harness can't yet act like servers that expand wildcards in a listing's argument. It also can't mimic servers that hold a listing's final reply until the client closes the data connection, or that never send that reply at all. Tests need these behaviours to check that the FTP search copes with them and lists everything or gives up cleanly.

The harness constructor turns the options into command-line switches for the child server process. Today it knows about cdir, split-list, refuse-data, the STAT mode and a set of per-path faults such as endless, empty-mlsd and fail-mlsd. The options struct is gaining two booleans, bGlob and bLateReply, and a path list, arrNoReply. Without matching switches the child never sees them, so the new tests would silently run against a plain server. The server side presumably has to accept "--glob", "--late-reply" and "--no-reply"; I still need to check that its argument parser takes them.

I follow the existing pattern. The booleans become bare flags next to --split-list. The no-reply paths go through AddFault like the other per-path faults, so several paths work the same way. The tests should pin down three things. A late-reply server yields the same results as a plain one with 1 or 4 connections. A listing with no final reply ends as ConnectionLost after the idle timeout, and a fresh connection still lists "/". Odd wildcard and space folders under glob still list as themselves.